The options dialog does not look or behave well enough at common screen sizes and for screen-reader users. In some languages, German especially, the page tabs can run past the edge of the tab bar, so pages sit behind scroll arrows. The dialog may also be wider than a 1024-pixel screen. Several input fields carry no accessible name of their own. The SMTP fields are the clearest case: the user name and password boxes read alike, and the host and port fields are not announced by their labels. Every page should be reachable without scrolling, and every field should read as its own label, in English and German.

Today the options dialog's page control is a tab widget whose tab bar can overflow when captions get long. German makes this more likely, and the bar then falls back to scroll arrows. Nothing stops the dialog from growing past 1024 pixels either. Input fields mostly sit beside or under plain labels. Probably few of those labels are joined to their fields as buddies, so assistive tools announce the fields with no name, or with a shared one.

The project seems to be adding a shared way to join labels to fields, something like JoinLabelsToFields. It also seems to gain a test helper, test::FieldsWithoutOwnName, that the small dialogs are checked with as well. I want the options dialog held to the same standard rather than fixed field by field with hand-set accessible names. The SMTP cases still deserve explicit checks. "SMTP Server" and "Port" should be the exact names. The user name should match translated text 86. The password must not share the user name's label. How the dialog is wired to call the joining code, and how its tabs are made to fit, still needs a look in the dialog source itself.

The test should run in both English and German. It should show the dialog and process events so the real geometry is in place, then check four things, the last being that test::FieldsWithoutOwnName finds no field. The width must be at most 1024. Every visible tab's rect must lie inside the tab bar. No child widget of the tab bar, meaning the scroll arrows, may be visible. Hidden tabs are skipped because they take no space. After that, with default settings, it pins the SMTP field names. These field checks are a second block outside the language loop, so they run in whatever language the fixture sets by default. The test needs QApplication and QTabBar included.